Writing back edited grid rows currently depends on Qt variant types. The SQL form turns each cell into a QVariant by guessing from the field type and the text, and the runner then converts it back into a query parameter. The logic for deciding whether a query result is editable, and for building its update statements, lives inside the form. That makes it hard to test and spreads value-typing rules across two places. Row updates should go through the runner as plain SQL with ready-made typed parameters, so the write path can be exercised without the UI.

Today TSqlRunner::WriteRows is a slot that takes a QStringList of statements and a parallel QList<QVariantList> of values. For each statement it binds :p0, :p1 and so on by inspecting every QVariant. An invalid variant becomes TVirtualValue::Null. LongLong becomes Integer, Double becomes Float, and anything else becomes Text. The form produces those variants with ParamValue, which guesses a number from the field type and the cell text. So the typing rule is encoded twice, and a bare index ties the two lists together. I want the runner to take a std::vector<TRowUpdate>, where each entry carries its Sql string and a Params list of TVirtualValue. The runner then only binds "p" plus the index and executes. The Qt includes here become unnecessary. The alternative, keeping QVariant and just moving the conversion, would still force Qt types into code that has no UI need for them.

The transaction, the CloseResult call first, and the RowsAffected() != 1 check stay as they are. The loop indices become size_t, and i + 1 still reports a 1-based row. Because WriteRows is no longer a slot, its declaration moves to the public section. The comment keeps the contract that each update must change exactly one row, adds that it runs in the worker thread, and the header pulls in the header that declares TRowUpdate. The form's PrepareEditing, IsIntegerType, IsFloatType, ParamValue and Unquoted probably move into that editable-query code, and TResultRow::Set goes away. A test should pin down that each Params entry is bound to the matching pN, including null values. It should also check that a statement matching zero or two rows rolls back the whole batch.